Modelled threads can freeze the application. The helical groove sweep already gives up after a time budget, but the boolean that then fuses the groove with the drill, or cuts it from the body, can run for a very long time on awkward geometry, and nothing stops it. A user who asks for a modelled thread should get the usual German "groove failed" error in reasonable time, not a hung program. Booleans in the thread code should respect a time budget, and a test should show that they both succeed when there is time and give up cleanly when there is none.

Today the sweep is bounded. The existing groove test already expects `sweepThreadSection` with a height of 500 and a budget of 0.05 to fail with the groove error, and the whole test to finish in under 5 seconds. The booleans that use the sweep have no such bound. `threadedBore` fills `TopTools_ListOfShape` arguments and tools for an OCCT boolean inside `OCC_CATCH_SIGNALS` and then checks the result: exactly one solid, `BRepCheck_Analyzer` validity, and an added volume between the `least` and `most` groove volumes. Those checks only run once the boolean returns. A helical face against a cylinder can keep the boolean busy long after the sweep's budget is spent, so that bound does not actually cap the whole operation.

So I want one small helper, `buildWithin(operation, seconds)`. It runs the boolean's build with a deadline and returns whether the build finished in time and succeeded. I plan to pass OCCT a progress indicator whose user-break check compares the clock to the deadline, probably the same mechanism the sweep budget relies on, so the boolean stops from the inside. Running the boolean on a worker thread and abandoning it would leave it burning CPU and touching shared OCCT state. Simplifying the groove geometry instead would not bound the time on inputs I have not foreseen. A plain bool return suits the callers: on false they throw `grooveFailed()` exactly as they do for a bad volume, so the user sees the same German message.

The call sites are the fuse in `threadedBore` and, probably, the cut that applies the grouped grooves in `execThread`. Both still need a look, so that each one calls `Build` only through the helper and never reads `Shape()` after a false return. While I am in `threadedBore`, the parameter `drillRadius` really holds the widest radius of the drill, which is what `least` needs, so I rename it `widest`.

Edge cases. A budget of zero must give up even on trivial input. That means the deadline check has to fire at the first progress query, not only after some minimum amount of work. A generous budget must not change results at all. The operation object has to stay in a state where `IsDone` is false, so nothing downstream mistakes a half-built shape for a result.

The test should be independent of thread geometry. I will take two 10 mm boxes that overlap in a 5 mm cube, set them as arguments and tools of a `BRepAlgoAPI_Fuse`, and build with a 10 second budget. That must succeed, and the volume must be 2000 − 125 to within 1e-6, which shows the helper really produces the boolean's result. A second fuse over the same lists with budget 0.0 must return false. This needs includes for `BRepAlgoAPI_Fuse`, `BRepPrimAPI_MakeBox` and `TopTools_ListOfShape` in the test file. I also need a volume helper such as `shapeVolume` and must check that it exists where the tests can reach it.

The thread test file has several long argument lists that the formatter now wraps differently. I will let clang-format reflow them as I go, without changing behaviour. The same applies to the hole tests and sources next to it. In the hole tests I also want a case with two stacked plates: the thread mark should cover 20 when the hole goes through both plates, and 10 when only one target is chosen.